Several places each define their own do-nothing log sink that implements TextLog and ignores every line. The benchmark's tracker has one, and so does a test. These copies are duplication that can drift apart. Each caller should use a shared no-op log instead.

This file declares a local NullLog class deriving from TextLog whose addLine takes a const QString& and does nothing. storeFile creates one and passes it to scanimport::importScanText so that import messages are dropped during timing. A test file has an identical struct for dm_->ImportScanText. The two copies are the same thing written twice. I plan to take this file's instance from a shared bench namespace, while the test uses testsupport::NullLog. There is a reason to keep a benchmark-side helper and a test-support helper separate rather than link test support into the benchmark, though the two may end up sharing one definition.

One thing needs a look. In another file, MemoLog now derives from TextLog, but its addLine takes const std::string&. So I need to confirm which signature TextLog::addLine really declares, so that the shared NullLog's override compiles. Behaviour should not change: logging is still swallowed and the timings stay the same. A build of the benchmark and the test target is the real check, and the existing import test should still pass.